The viewer does not say what it is showing or why a picture failed. When an archive entry cannot be read, the user sees nothing useful. The window should show a line below the picture that names each layer's current picture and, when something failed, the file, picture number and reason, with the most recent failure first. A failed step should not send the next step back to the start or repeat it. Auto-play should stop on a failure. Ctrl+W, Ctrl+G and Ctrl+C should also work while the tools window has focus. The tools window should open beside the main window and follow it.

Today the main form opens and steps each of the three layers through nine near-identical handlers, each calling the wallpaper, background or character methods on the screen directly. UpdateCaption copies getwp, getbg and getch back into wpIndex, bgIndex and chIndex unconditionally. If a picture fails to load, the index falls back to whatever the screen reports, so the next step starts again from there or repeats. The caption shows only index/count, so a failure shows up as a blank or stale picture with no reason given. The tools window holds a raw mainForm pointer and reaches into the form's menu actions through member pointers, which couples the two classes in both directions.

The core of the change is a single per-layer operations table, probably shared through layers.h, so that toolsfm and mainfm describe a layer the same way. With it, Open(layer) and Step(layer, next) replace the copies. Indices and OpenItems are member-pointer arrays that map a layer number to its index field and its menu action. Open clears earlier failures with Failures().Forget() before it loads. Each open, step and picture command records lastLayer. UpdateCaption copies the screen's current index back only when that layer is loaded, so a layer that shows nothing keeps the index it tried. Stepping past a bad picture then goes on to the one after it. I keep the old quirk that opening a wallpaper leaves the caption to the next paint.

For the status line I use a QLabel subclass with an Ignored horizontal size policy that elides on paint, so a long file name cannot widen the window. Its full text also goes into the tooltip. StatusText lists each layer's failure as file, picture and reason. The failure from lastLayer goes first and older ones follow. Then come the names of loaded pictures. With nothing at all to show, it gives a hint naming the three shortcuts. SetClientSize has to add the status bar's height, or the client area comes out short.

Each handler edge, including menu actions, resize, paint, the timer, setVisible and the tools window's picture and element signals, gets wrapped in Guard. That is probably how a thrown failure reaches the Failures reporter instead of escaping into Qt's event loop. FailureReported stops auto-play, because the next tick would only fail again while the message box waits. It then repaints and refreshes the caption, so the half-finished state is visible. Menu shortcuts become application-wide so that the keys work from the tools window.

The tools window stops pointing at the form. It now emits openRequested, pictureChosen, elementChosen and showing, and the form connects to those signals. OpenRequested triggers the menu action, so the dialog and the Guard path are shared with the menu. PictureChosen and OpenRequested reject a layer outside 0 to 2. PlaceTools puts the tools frame to the right of the main frame. If there is no room on the right and there is room on the left, it goes on the left. It is then clamped to the screen's available area. Before the desktop has framed the tools window, its frame size equals its client size, so I borrow the main window's frame margins for it. moveEvent and resizeEvent keep the tools window following, unless the user has moved it.

Tests should pin several things down. Use a background archive whose middle picture is bad: stepping over it should report that file, picture and reason in the status line, and the next step should reach the following picture. After a failure on another layer, the last command's failure should come first. A failure during auto-play should uncheck it and stop the timer. The status line should show the hint when nothing is open. The client size should stay 320 x 224 with the status bar present. A shortcut pressed in the tools window should work. The tools window should sit beside the main window, stay on screen, and follow a move until the user moves it.